Today the emulator has only two ways to run: a window, or headless with no picture and a virtual clock. On a machine with no display, such as a remote shell, it gives up with "no display to open a window on; run with --headless". In that case I want the programs drawn in the terminal I'm typing in, and I want `--terminal` to pick that even where a display is available. Without it, nobody can actually watch or play a program over SSH.

Right now `make_host` goes to the headless host when `--headless` is given. Otherwise it tries `make_window_host` if `--window` was asked for or `display_available()` says yes, and if that yields nothing it throws a `UsageError`. I'm adding a terminal host, `make_terminal_host`, which returns nullptr when standard input and output are not a terminal. It takes the place in the order right after the window host. The window is tried only when `terminal` is unset. After that the terminal is tried, unless the user explicitly asked for `--window`, because in that case quietly falling back to the terminal would hide the failure they need to see. If both fail, the error names both missing outputs and still points to `--headless`. I chose this fallback chain over a plain switch on the options so that the defaults keep working: a display gives a window, no display gives the terminal.

The flag needs three places: an entry in `kUsage`, a branch in `parse_options`, and a line in `child_arguments` so a child program inherits the choice along with `--headless` and `--window`. If `--headless` is combined with `--terminal`, headless wins, since it is checked first. Tests should cover `--terminal` being parsed and forwarded to children, and `make_host` not trying the window when `--terminal` is set. They should also check that a failed `--window` still throws instead of falling back. The terminal host itself will probably need area-average scaling and a real-time retrace schedule.